The simulated bench rejects every attempt to set a channel's range: DAQmxSetChanAttribute returns "Specified property cannot be set" (-200231) even for AI/AO Max and Min, which real 6251 programs routinely adjust after creating a channel. Such programs should be able to narrow or widen a channel's limits, and an AI channel's resolution should follow the new range. The start-trigger type should read back as digital edge when a digital-edge trigger is configured, not always analog edge. Asking for a retriggerable AI/AO start trigger should fail with the code the driver gives, -200452.

Today SetChanAttribute passes through task_getter, which checks the handle and that the attribute belongs to the Chan getter, and then unconditionally returns kErrAttrCannotBeSet. So DAQmx_AI_Max, DAQmx_AI_Min, DAQmx_AO_Max and DAQmx_AO_Min are readable but never writable, and the bench's per-channel max, min and lsb stay frozen at whatever the create call gave them. trig_property answers DAQmx_StartTrig_Type with DAQmx_Val_AnlgEdge whenever t.trig.on, which is wrong once a digital-edge start trigger is configured; the trigger state probably needs a digital flag set by the digital-edge configuration path, and I need to check that path sets it. set_trig_property refuses a true Retriggerable value with DAQmxErrorAttrNotSupported, but the driver's answer for this device and task is the "not supported by the device or is not applicable to the task" error, -200452.

For the setter I keep the task_getter wrapper so the invalid-task and wrong-getter errors stay where they are, and only replace the lambda. Anything other than the four limit attributes still returns kErrAttrCannotBeSet. An AI limit on an AO task, an AO limit on an AI task, or any limit on a task of kind None returns DAQmxErrorAttrNotSupported. A running task refuses with kErrCanNotPerformOpWhileTaskRunning, since the range is committed to the hardware. The channel string goes through chans_named, so an empty string meaning all channels, unknown names and their errors behave as they do for the getters rather than my inventing new matching here.

The value is accepted only if its absolute value is at most Limits::kAnalogMax; I write the test as the negation of "<=" so NaN is rejected too, with DAQmxErrorInvalidAttributeValue. I match chans_named's pointers against t.chans to find the mutable channels rather than casting away const. For AI I recompute lsb via ai_lsb using the smaller and larger of min and max, since setting Max before Min can leave them briefly inverted; I don't reject that mid-state, because a program setting one limit at a time must pass through it. AO channels keep their lsb. Snapping to the device's discrete ranges is left to ai_lsb, as at channel creation.

A simpler path would be to store the value and let the reader pick it up, but the range drives the reading's resolution, and raw reads divide volts by each channel's lsb, so lsb must move with the limits or raw codes drift from scaled values. New includes are needed for std::abs, std::find, std::min/max and std::vector.

Tests should pin: setting AI_Max then reading it back; lsb changing so a raw read's codes match the new range; AO limits on an AI task giving AttrNotSupported; a set while running refused; a value beyond kAnalogMax and NaN refused; an unnamed channel erroring through chans_named; StartTrig_Type reading DigEdge after a digital-edge trigger, AnlgEdge after an analog one, None with neither; and Retriggerable true yielding -200452 while false still succeeds.